Handing the held secret line to a guest connection handles its outcome (handed over, still under way, guest gone) in two separate places: once when a hand-over starts and again each time the socket becomes writable. The start path also returns a result that its caller ignores. One handling is wanted, so the two paths cannot drift apart, and the start's contract should say plainly what callers must already ensure.

Today `deliverSecret` checks that a line is held and no hand-over is under way, and returns false if not. It builds the `Delivery` with the line plus a newline, then switches on `continueDelivery`. `deliveryWritable` repeats that switch, and on `failed` it calls `dropDelivery` and then `deliverToWaiting`. The only caller of `deliverSecret` I know of is the loop in `deliverToWaiting`. That loop already tests `secret && !secretDelivered && !delivery_` and discards the result. So the guard never fires from there, and the bool carries nothing. After a failure `delivery_` is empty again, and the loop moves on to the next waiting connection by itself.

I'll make the start a void `startDelivery` whose preconditions are stated in its comment. I'll pull the shared switch into a private `advanceDelivery` that returns false when the delivery was dropped. `deliveryWritable` then only has to follow a false with `deliverToWaiting`, while the start path can ignore the result. I'm not moving `deliverToWaiting` into the helper, because calling it from inside its own loop would nest it. Tests should check three cases. A guest already gone at the start has its connection closed, and the line goes to the next waiter. A guest that reads slowly still gets the whole line. A failure partway through a write hands the line to the next waiting connection.